When a pattern validator formats text without auto-complete, the caret stays at its old index. If the pattern puts in a literal, the caret ends up in front of the digit just typed, so the next key lands before it. The selection should follow the characters in both modes.

Right now FormatString hands the caller's theFirst and theLast to vko_pattern_format_string only when itIsAutoComplete is set. Otherwise it passes local copies, so whatever the engine does to the selection is thrown away. The caller then restores the pre-format positions. When the pattern put a literal ahead of the new digit, that old position points in front of the digit. I could pass the caller's pointers straight through in both modes. But null pointers still need a fallback, and the old split by mode is what caused the bug. So I'll always give the engine the local first and last, seeded from the caller or 0. Afterwards I write each one back only if its pointer is non-null.

Backspace then becomes a problem. If the engine moves the caret past a literal it puts back, the next Backspace deletes that literal again. So the text edit's PostValidate has to keep the Backspace caret, clamped to the formatted length, while the view is handing a Backspace to the engine. Tests should check that typing after a literal, without auto-complete, leaves the caret after the digit. They should also check that repeated Backspace steps past a restored literal, and that null selection pointers still format.